The PDF writer benchmark times each run with its own std::chrono::steady_clock arithmetic. Several other benchmarks already use the shared bench timing support. This keeps clock choice and seconds conversion spread across files, so the benchmarks can drift apart in how they measure. The PDF writer benchmark, and the other benchmarks alongside it, should take their clock and elapsed-seconds conversion from one common place.

Right now bench_pdf_writer includes <chrono>, takes std::chrono::steady_clock::now() before forking the child that writes the document, and after wait4 computes seconds with std::chrono::duration<double>(...).count(). The other benchmarks do much the same, most with their own local Clock alias. Some already call bench::secondsSince from BenchTiming.h, which makes the mix inconsistent. I'll include "bench/support/BenchTiming.h" and replace the start timestamp with bench::Clock::now() and the elapsed time with bench::secondsSince(start). Then <chrono> can go from this file.

Keeping a local alias here would be the lighter edit. But pointing every benchmark at bench::Clock means the clock is chosen in one place. The header probably defines Clock as steady_clock, which I should confirm, so the numbers keep their meaning. The report benchmark needs bench::seconds for its duration sums, and the millisecond helper becomes secondsSince times 1000. Nothing in the fork, exit-status check or printed columns changes. Testing is just that each benchmark builds without <chrono> and reports plausible seconds and pages/s.